The PackageKit installation path tracks its progress in about a dozen separate flags, such as finished, cancelling, destroyed and pending calls, and no single place says which combinations are legal. Late D-Bus answers, a cancel that comes before a transaction exists, a transaction PackageKit drops, and retries while another package manager holds the dpkg lock can meet in ways nobody has checked. Each run should move through well-defined stages and end exactly once with the right status. Waiting for the lock, including the QOR_LOCK_WAIT_SECONDS setting, must keep working as it does now.

Today PackageKitTransaction keeps its state in loose booleans: pingPending, installPending, destroyed, finished, cancelling, cancelWithoutParent and errorSeen, next to errorCode. On top of that the class runs the whole lock wait itself, with the lockWatch timer, lockPatienceMs read from the environment, lockedSince, lockWaitFrom, lockHolder, retryWhenLockFree and sayLockWaitOver, and the header even exports kLockWaitVariable. Each handler checks whichever flags its author thought of. finish() guards only with finished, and retryAfterLock checks cancelling inline. Any new path means checking every other flag by hand.

My plan is to replace the flags with a single Phase: Probing, Creating, CancelPending, Running, Cancelling, Destroyed, LockWait and Ended. Only enter() may change it, and it checks a table of allowed moves. Ended is reachable from anywhere, and nothing leaves Ended. Then finish() becomes "if enter(Ended) fails, return", and a late created() reply only has to check for Ended. I could keep the booleans and add guards, but that is the pattern that got us here. A table turns "can this happen now?" into a single check. Pending calls become QPointer<QDBusPendingCallWatcher> members, installCall and pingCall, which go null once answered, so no separate pending flag can drift. errorSeen goes away because errorCode starts at a sentinel, kNoError (~0u), and createTransaction resets it for each attempt. That matters because 0 is probably a real PackageKit error code.

The lock wait moves into its own class. It reads the patience from QOR_LOCK_WAIT_SECONDS, parses the holder from the error details, polls, and emits free(), which is connected straight to createTransaction. That is why createTransaction becomes a slot. retryAfterLock stays a member, but it no longer checks cancelling. The table handles that instead: Running may go to LockWait, but Cancelling may not. So a cancel that is in progress when the lock error arrives should end the run rather than retry. LockWait leads only to Creating, so a cancel during the wait probably has to finish directly. I need to confirm the cancel handler does that.

There are edge cases to walk through. A cancel while probing or creating goes to CancelPending, and the answer on its way ends the run. A refused cancel moves Cancelling back to Running. When PackageKit drops the transaction before answering the install request, the run goes to Destroyed and waits for that answer to say why. I am adding a single-shot orphanGrace timer that finishes as Cancelled. This probably replaces what cancelWithoutParent covered, and I need to check where it gets started. The listenToTransaction helper in the bus file takes over wiring the transaction signals.

Tests should pin down that the install still succeeds after the dpkg lock has been held for a while. They should also check that a cancel at each phase ends the run once, with Cancelled, and that answers arriving after Ended change nothing.